The decryption loop in DecryptStreamFormFile decodes each chunk's length from the lead block with an inline byte loop. The writer side encodes that same layout elsewhere. I want the decoding to live next to the encoding so the two cannot drift apart.

Right now the loop in DecryptStreamFormFile reads a lead of payload::kChunkBlockLead bytes. It builds a 64-bit length by walking bytes 7 down to 0 at offset kBeginBlockSize + kValueHeaderSize, so the length is little-endian. It then calls payload::WriteChunkLead to rebuild the expected lead, compares the two with memcmp, and asks the opener for the plaintext size. The offset and byte order are hard-coded here, while WriteChunkLead owns the encoding. If the layout changes, the loop would fail the memcmp check and throw kFileDecryptionFailed.

I'll add a payload::ChunkLength(lead) helper beside WriteChunkLead and call it from here. The length becomes const, and the comparison and error path are untouched. ChunkLength must keep the same offset and byte order. Any other place that parses the lead inline probably should switch to it too; that still needs a look. A test should check that ChunkLength of a lead produced by WriteChunkLead returns the original length. It should use values with distinct high and low bytes, and cover zero and the maximum 64-bit value.